The headless UI test helper assumes its ImGui context is the current one. When a test builds several harnesses at once, as the new test for Enter while typing in the strength slider does, input set on one harness (mouse, keys, Ctrl, wheel, display size) and its frames can land in whichever context was created last. Each harness object should always drive its own context, so tests with more than one editor stay independent and reliable. Separately, pressing Enter to confirm a value typed into a slider must not trigger Apply.

Right now every input setter in the helper (setMouse, setMouseDown, setMouseButton, setWheel, setCtrl, setDeltaTime, setKey, setDisplaySize) writes straight to ImGui::GetIO(). That is the global current context. The constructor calls ImGui::CreateContext and then reads GetIO without setting anything. I don't want to rely on CreateContext making the new context current. Once a test holds two harnesses, such as the hosted and standalone editors plus a third "typing" one, the setters and NewFrame probably hit whatever context happens to be current, not the harness's own context_.

I'll put one small accessor, io(), in the header. It calls SetCurrentContext(context_) and then returns GetIO(), and every setter goes through it. useKeyboardNavigation will use it too. The constructor will also make its context current explicitly, and so will bareFrame and readLines. readLines is const, but setting the current context doesn't mutate the object, so that's fine. The other option is to make callers switch contexts by hand before each call. That is easy to forget, and it spreads across every test. Leaving the object's context current after each call is also useful: tests that then call ImGui::GetIO() directly, like the WantTextInput assertions, read the harness they just drove.

The test should pin down the behavior change in the editor. It Ctrl+clicks "Blend: 100" to turn the slider into a text field, checks WantTextInput, presses Enter, and checks that the status stays Running and that the text input ended. The editor itself should ignore Enter for Apply while WantTextInput is set. I also need to look at ShowMainImageEditor again. After a resolution change it clears resultReady, and that probably matters for when Apply is allowed.